The connection-end tests cover only a backend that dies inside a transaction. Nothing checks what happens when a commit itself is slow, taking longer than the login timeout. That case matters because a commit that the database finishes late must not be reported as a failure or applied twice. I want coverage, against both SQLite and PostgreSQL through velsrv, showing two things. First, such a commit is waited for and succeeds with the connection still usable. Second, when a connection-level query timeout passes first, the commit reports its outcome as unknown (08007) rather than an error.

The suite today runs against velsrv on loopback in front of SQLite and a private PostgreSQL. Its only scenario is a backend that dies inside a transaction. A commit that simply takes a long time is the case most likely to be confused with a dead link. If the client or server gives up on the commit because of the login timeout, the caller could see a failure for a transaction that was in fact applied. I want to pin down that a commit is treated like a statement: waited for, and not cut short by timeouts meant for connecting.

I need a slow commit on each database. On PostgreSQL, a deferred constraint trigger whose function calls pg_sleep(2.5) runs at COMMIT, which makes the commit itself slow, not the INSERT. SQLite has no such hook. Instead another process holds a read transaction on the database file, and the writer's commit has to wait for it. I start a small python3 program through testing_child::Start. It opens the database, begins, reads from slow, prints "held" and sleeps for the given seconds. Hold reads exactly the four bytes "held" before returning, so the lock is certainly taken before SQLEndTran. Release calls testing_child::Finish, and the destructor calls it too, so an ASSERT that fails partway does not leave the child running.

I make the test value-parameterised over a bool that selects PostgreSQL or SQLite. SetUp calls g_servers->Require with the matching DSN, so a missing backend is handled there. The instantiation names the two cases "sqlite" and "postgres". Each case recreates the table through a separate setup connection. For PostgreSQL it uses CREATE OR REPLACE for the function, and the trigger is recreated along with the table. So repeated iterations start clean.

There are two cases inside one test. With no query timeout, SQLEndTran must return SQL_SUCCESS with no diagnostic. The row count must then be "1", which shows the commit was applied once. A second commit must succeed and the disconnect must be clean. With SQL_QUERY_TIMEOUT set to 1 on the connection through SQLSetConnectOption, the timeout passes before the commit finishes. Then I expect SQL_ERROR with first state 08007, meaning the outcome is unknown. Because the connection is out of step with the server, Disconnect should return SQL_SUCCESS_WITH_INFO, and Free still SQL_SUCCESS. The SQLite driver may warn when the option is set, so I accept any SQL_SUCCEEDED result there.

On timing: PostgreSQL sleeps 2.5 seconds and the SQLite reader holds for 3. Both presumably exceed the login timeout in QuickDsn, which I should check. Both clearly exceed the one-second query timeout. The reader is released only after the commit returns. In the timeout case the SQLite commit may still be pending server-side when I disconnect, so I don't assert the row count there.

Other files probably need attention too. The test uses a harness DatabasePath() accessor, so I need to confirm it exists. It also relies on the driver or velsrv mapping a commit past the query timeout to 08007 rather than a general error, and on the login timeout not applying to commits. If either is missing, the implementation needs changing alongside this test. The file now needs <unistd.h> for read and the child_process header.